The current-period export form hides database failures. If the open batch, its returns or the period's invoices cannot be read, the form opens anyway, showing no batch, no declarations or an empty invoice grid. The user cannot tell "nothing there" from "could not read". Turning an invoice page has the same problem: a failed read shows an empty page. The declaration export also detects a failed batch read only indirectly. Wanted: every such failure is reported with its database cause. The form does not open on a failed read. A page turn that fails leaves the current page on screen.

Today several reads on this form turn an error into an empty answer. currentDeclareDataInit catches db::Error from savedWorkbookRows and clears rows_. invoicePageCount catches std::exception and returns 0. readOpenBatch catches db::Error and returns std::nullopt, which also means "no open batch". exportData works around that by resetting a global last-write cause, calling readOpenBatch and checking whether the cause changed. That only works if the failing path sets the cause, and it couples the export to global state. Outside exportData, a locked D_RTPBATCH or CN_UPINVOICEINFO reads as "nothing to show".

The root cause is that these readers decide on their own that a failure means empty. My plan is to drop the catches from readOpenBatch, currentDeclareDataInit and invoicePageCount so db::Error propagates. Each caller that talks to the user then chooses the message. In exportData that becomes a plain try around readOpenBatch that warns "导出失败" with db::withCause and returns. I considered keeping the last-write-cause mechanism and extending it to the other reads. It would still leave a missing batch and an unreadable one looking the same at every other call site, so raising is simpler and honest.

The constructor now raises when the open batch, its returns, the page counts or the first pages cannot be read, and its comment should say so. openCurrentTransDataExp probably needs to catch that, warn "读取当期数据失败！" with the cause, and return nullptr instead of a half-filled window. Paging goes through GetPartRecord, which takes an out-parameter query and returns an int. I'm adding openPartRecord, which returns the query (none for a page below 1, a negative size, or past the end) and raises on a database error. The page loader can then tell a short page from a failed one.

Page turning needs its own path. refreshPage clamps the page number and loads it. It must raise without touching the grid, so I build the new page fully before replacing anything. The pager buttons and the page field's editingFinished go through a new turnPage. turnPage catches the error and warns "读取发票数据失败！" with the cause. It then puts the page field back to the page the grid still holds. The buttons type the target number into the field before loading, so after a failure the field would otherwise show a page that never loaded. I keep that number per grid in shownPage_, indexed by issued versus deduction. The button enabling moves into setPagerButtons so both paths share it. Prior and next must match the restored page, not the attempted one.

Edge cases include a failure in only the deduction count or only its first page. That must still block opening, not just hide the deduction tab. A form with no invoice context or no LockInvoice still has zero pages and no read, so nothing changes there.

The tests should cover each failing read by its SQL fragment: the open batch, the batch's returns, both page counts, and both first pages. Each should give a null form and the opening message with the cause. With 25 issued invoices, a locked next-page read must leave the field, the 20 rows, the button states and the invoice numbers unchanged. Once the read succeeds, the turn reaches page 2 with 5 rows. The declaration export also needs a test that a locked open-batch read fails with the cause, leaving IFEXP unchanged and no container file written.